The benchmark summary leaves the texts part of a frame with no floor to compare against. Every other part reports a lower bound next to its measured time: clear, block map, squares and copies. Texts has nothing. Now that the scroller's solid text is drawn by the toolkit's own keyed path and not by SDL, I want that row to show a floor as well. It should give the least memory traffic such a blit must do, so the text's cost can be judged like the rest.

In printSummary each Part pairs a measured benchmark with a floor benchmark and a note. For "texts" the floor is 0.0 and the note is empty, so there is no bound to set against BM_PartTexts. The scroller now draws firstText and secondText through blitDirect. That gives a keyed 8-bit blit onto 16-bit, which skips whole runs of the key. A floor is now worth having, because that loop must at least read every source byte. The least such a blit must do is read all of the text's 8-bit rows to learn which pixels are the key.

I size the floor from the font the texts use: res/bigFont.ttf at 60, with TTF_FontHeight giving the rows. The width is getScreenWidth(). The two texts never overlap on screen, so together they cover at most one screen width. I model the work as a memcpy of width times height bytes, the same way the square rows are measured, with ClobberMemory so the copy is not optimised away. I close the font right after measuring so the loop only times the copy. A memcpy over-counts a little, since it writes as well as reads, but it matches the style of the other floors and keeps the numbers comparable. Then the texts entry points at BM_FloorTextRows with a note saying it is a memcpy of the 8-bit rows. Nothing else in the summary needs to change.